The rule for which language-sequence rows count (the row of other sequences counts only before the 2016/17 form turned it into the preparatory classes) is written out separately in the demand window, the demand computation and the per-level pupil sum. These copies can drift apart. The window should follow the same rule the computation uses, defined in one place.

Right now this window file has its own LastSequenceRowId, built from kLanguageRowIds and a local kPreparatoryFormYear of 116. The demand computation has a private LastSequenceRow and an inline copy in LevelPupils, and both are built from kOtherSequencesRow. That makes three versions of one year cutoff. Whether kLanguageRowIds and kOtherSequencesRow always name the same row still needs a look. If they do not, the window and the booking count different rows. I am making one free LastSequenceRowId(int schoolYearCode) in the demand code, declared in its header, and using it in all three places.

I am putting it next to LevelPupils rather than keeping the window's copy because the computation owns the meaning of the rows. The window only displays them. Its callers here already pass the school year code, so they stay unchanged. I also need to check that nothing else in this file still uses kPreparatoryFormYear before I drop the constant. A test should cover year codes just below and at the cutoff: below it the other-sequences row is included, and at it the last row is one lower. It should also check that the window rows and LevelPupils sum over the same range.